Random chunking of test input is too coarse for small inputs: every random piece may be up to 16 bytes long, so short inputs get few random splits. Pieces should scale down to a few bytes for tiny inputs, so boundary handling still gets exercised.

Today `cut` picks the length of each random piece in one of two ways. A quarter of the time it is 1 to 16 bytes. Otherwise it is 1 to `longest`, where `longest` is size/16 clamped to between 16 and 4096. Because of the floor of 16, any input under 256 bytes can get pieces as long as 16 bytes. A 20- or 30-byte input therefore ends up with only one or two random cuts beyond the forced ones near the edges. The "short" quarter is also no shorter than the rest for those inputs, so the split into two kinds means nothing there.

I lower the floor of `longest` to 4, so inputs under 64 bytes get pieces of at most 4 bytes. I also cap the short-piece bound at `longest`, so a short piece is never longer than a regular one. Both cases then reduce to one modulo with a chosen bound, and that bound is always at least 4, so the divisor is never zero. Any expectation tied to particular cut positions for a given seed probably needs a look, since the sequences change. A test should check that every cut stays below `size`, and that small inputs get random pieces of no more than 4 bytes.